In the DSC exercise mode, a task can be drawn and its starting situation set up, but nothing ever says whether the learner actually solved it. The learner does the steps on the simulated radio and gets no feedback. A series ends without a score, and no record is kept. Learners need to be able to ask whether the shown task is right. They should also get a verdict on their own when they send what the task expects. Pressing RST should start the task over. A finished series should report how many first tries were right and save that result.

Today ExerciseMode only draws tasks. It keeps the series counters (QuestionNo, AskedCount, AskedList), and present() loads the task text and sets up its starting situation. There is no state about what the learner did. The class holds the Controller reference, the random engine, the bar model and the list width. So nothing can be judged, and a series just stops with its last task shown.

I want the mode to own an ExerciseRecorder on the controller and to clear it whenever a situation is set up, so that only the learner's own actions count. Each shown task gets an Expectation read from the exercise file. checkTask() compares the recorded events against that expectation and stores the verdict in verdict_, which the list shows under the task. For the automatic verdict, the recorder tells the mode about each event, and the mode checks only when the event is of the kind the task awaits. For RST, I'd rather not have the window watch keys. Instead I listen on the controller through a new listenKeys / removeKeyListener pair. That keeps the simulator and the tests on the same path as the UI. Because the mode now registers a listener that captures this, it needs a destructor that removes it. It also can't be copied, so I delete copy construction and assignment.

Scoring counts first tries only. Each checkable task gets an Attempt record. tried becomes true once a check runs or an awaited event arrives, and firstTryRight stays unset until the first try is over. That happens either when the learner leaves the task, which present() handles before drawing the next one, or when the learner retries after RST. A task the learner never tried must still be settled when it is left. Tasks without a checkable expectation are left out of the score entirely. finishSeries() builds the score line, appends the result to a results file if one is set, and the pass mark is 80 %.

The window needs a "Prüfen" button that is enabled only while a task is shown. It also needs an onBarChanged callback, so that automatic verdicts and RST retries redraw the bar. The simulator gets an "exercise check" command. Tests should pin down several things: a check without a shown task does nothing, and RST clears the verdict and the recorded events. An awaited event should produce a verdict by itself. The first-try score should ignore later retries, and an untried task should count as wrong when it is left.